The built-in HTTP status server only serves the status page and its API. Seismological tools that speak the standard FDSN web services (dataselect, availability and station) cannot fetch waveforms or metadata from it. Answers should follow FDSN conventions, including FDSN-style errors for unknown paths under /fdsnws/. Large waveform downloads must not be held whole in memory. Separately, operators need to restrict which client addresses may connect at all, through a new HTTPALLOW setting in the VELDRUM profile section. Clients outside the list should be turned away with a clear refusal, and the refusal should be logged.

Today the server registers the page's JSON and command routes in install_routes and ends with a catch-all `/.*` that goes to serve_asset. Anything else, including an FDSN path, falls through to the asset lookup. Connection admission in admit only checks limits.max_connections and limits.max_per_address, and start_status_server reads just HTTP and HTTPTOKEN from the profile. There is no notion of which remote addresses are welcome beyond the loopback flag.

For FDSN I want the server to stay a thin translator. It should copy method, params, body and target into an FdsnCall, hand it to fdsn_answer, and map the FdsnResponse back onto the httplib response. A small route table keeps the ten endpoints readable. Every route gets GET, and only kQuery and kExtent also get POST, since version and application.wadl take no POSTed selection. These routes must be registered before the `/.*` asset handler so they win. A `/fdsnws/.*` fallback then returns fdsn_error(404, ...) so FDSN clients get the error body format they parse, not the page's. I add Access-Control-Allow-Origin: * because browser-based FDSN clients probably need it, and a 204 returns with no body.

Dataselect can return a lot of miniSEED. Building it into answer.body would put the whole result in memory, so when the answer carries a RecordStream I use a chunked content provider. It pulls one piece per call, captures the stream by shared_ptr so it outlives the handler, and calls sink.done() when next() returns false. That keeps memory at one piece. A Content-Disposition filename makes browser downloads sensible.

The allow list is checked first in admit, before conn_mutex is taken. A refused client therefore never counts against the connection or per-address limits. It gets a 403 plain response sent with MSG_DONTWAIT so admit cannot block on it, and the socket is then closed. The refusal goes through report_cut under a new kind, kCutRefused, with its own text naming HTTPALLOW, so it is rate-limited like the other cut-offs. I parse the list once in status_server_start. If parse_address_ranges fails, I print and log the offending token. Then I replace the list with a single range whose family is -1, which should match nothing, rather than silently allowing everyone. The intent is that loopback still gets in, but that depends on address_allowed exempting loopback, and I still need to confirm it does. I also need to check that an empty setting means "no restriction" in parse_address_ranges and address_allowed, so existing installs keep working. The setting is cut to 4096 characters on read.

Beyond this file, StatusServerOptions needs an allow field. start_status_server_with gains a third parameter, so every caller, tests included, must pass it. The fdsn_service and address_allow headers also have to provide FdsnCall, FdsnResponse, RecordStream, fdsn_answer, fdsn_error, AddressRange, parse_address_ranges and address_allowed.

Tests should cover several things. Each FDSN path must reach the right service and method, and POST must be accepted only on query and extent. An unknown `/fdsnws/...` path must give a 404 with the FDSN error body and not an asset. A 204 must carry no body. A streamed dataselect response must be chunked, concatenate its pieces in order and terminate cleanly. For the allow list, a disallowed address must get a 403 and the connection closed. It must not count toward the per-address limit. An unparsable HTTPALLOW must lock out non-loopback clients, while an empty one changes nothing.